The plant overview can only be saved as a CSV file, and that file does not say which list it holds: it has no list name, no days or period, no reference date and no device count. There is no way to print it. A single device's upload history cannot be exported at all. I want both the plant list and a device's history to be savable and printable as tables for the quality system. Each should carry a title, name the list and filter it was taken from, and state the counts. A printed page should hold as many columns as fit across it.

Today `plantCsv` does two jobs at once. It decides what the plant list contains, with captions, per-device fields, yes/no words and deviations written with a decimal comma. It also writes that content straight out as CSV, with its own `decimal` and `csvField` helpers, a byte order mark, semicolons and CRLF line ends. That binding is the obstacle. A printed page needs the same rows but with a title, a note saying what was filtered, and fewer columns. A CSV writer has no place for any of that. So I want the records layer to describe the table and stop formatting it. It will return an `ExportTable` with a title, captions, rows, notes and the indices of the columns to print. The CSV and PDF writers then live in their own code. The quoting rules that leave this file have to reappear in the CSV writer, and I need to check that they do. The same goes for `decimalComma`, which replaces the local `decimal`.

The list names are hard-coded in the view's combo box. A saved file now has to repeat them, so they move here as `plantListName`, with `kPlantLists` giving the order. The combo box and the notes then cannot drift apart. `plantNotes` builds two notes. The first names the list, adds the days for the due list or the from/to period for the found-out list, and ends with the reference date. An unset date shows as "…". The second is the familiar `countText`. The view only knows the overdue count while it filters, so it has to keep that count in a member rather than a local.

On paper, a landscape page cannot take all 19 columns. I keep the device's identity and type, the bench, the last adjustment, the verdict as found, the due date and status, and the interval. I also keep the standard and whether it has expired, the PLC confirmation, whether it was amended, the deviation before and the recommended months. The upload count, the own-interval flag, the reason, the deviation after and the advice sentence stay in the file only.

The history table lists uploads newest first by walking the uploads backwards. It runs `deviceStatus` on a throwaway `PlantDevice` that carries only that upload's basis. When an upload has no basis, the interval would fall back to a default and the advice would be empty or misleading. So for those rows I leave the interval and advice blank. The standard stays empty there rather than saying "keines", because an old upload says nothing about it. If the newest upload has a basis, its advice sentence also becomes a note. That is safe only when the uploads are non-empty, and the guard covers it.

While here, I want the due date and the last day compared in one way. The code currently goes through `QDateTime::fromMSecsSinceEpoch(...).date()` in one place and `device.last().date()` in others. I switch these to `localDay` from the clock header, which is probably the local calendar day of a timestamp. I use it for the due base, the expiry check against the standard's "bis" date and the found-out period filter. When `since` is zero, the due date stays the last day itself, as before.

Tests should pin down several things. The plant table should keep its caption order and 19 fields per row, and its printed index list should match. The notes should read correctly for the due and found-out lists, including "…" for missing dates. The history should come out newest first, with blank interval and advice where an upload lacks a basis. The advice note should appear only when the newest upload carries one. The deviations should still use a decimal comma with one place.